The simulated PLC used in the download tests can only fail writes by a count or per item, decided before the write sequence starts. Tests cannot change PLC state or bring in a fault at the moment a particular item's write arrives, so mid-download races go untested.

Today the fake PLC decides write faults ahead of time: FailWrites with a count and a WriteFault kind, or refused writes per item. SimulatedGroup::Write logs the item name and then asks WriteFaultFor for the fault. The downloader now writes a group's block and then the M30.0 ready marker, and it has to handle a send that fails partway. So tests need to act between those writes, for example dropping the link or flipping a marker just as M30.0 arrives. More fault kinds in the per-item table would not cover such state changes. A general hook is simpler.

I'll store a std::function taking the item name, which needs <functional>, and set it with OnWrite. Write calls it after the log line and before WriteFaultFor, so a fault the hook sets hits that same write. It runs only for handles the group knows. Tests should probably use it to show that a break between block and marker leaves the group unsent and resent later.